Gallery items all share the gallery's single cell size, so a gallery that mixes entries, such as colour swatches plus one wide "more colours" entry, cannot lay them out properly. Items should be able to carry their own size. Custom-drawn items should also be able to reuse the standard hot and checked highlight. Label look should come from the gallery's paint manager so that labels stay consistent.

Today GalleryItem has a caption, tooltip, description, image, label flag and data, but nothing about size, so the layout probably falls back to the gallery's item size for every cell. Draw handles everything inline. For labels it fills AlternateBase and draws bold text. For hot or checked items it fills the highlight with a translucent Highlight colour and frames it. Subclasses that override Draw, such as colour cells, cannot reuse that highlight, so they would each copy it.

I'm giving the item a QSize member with a setter and a virtual GetSize. An invalid size means "use the gallery's item size", so existing items don't change. The setter covers plain wide entries, and overriding covers computed sizes. I'm moving the highlight into a protected static DrawHighlight, so overrides can call it without an instance. Label painting goes to GalleryPaintManager::Current().DrawLabel. The geometry code, probably GalleryGeometry, still needs checking to make sure it honours GetSize when it flows rows. Tests should pin down that an item with no size set gets the gallery's size, that a set size is used, and that the highlight appears only for hot or checked items.